When the crash reporter starts and its outbox folder cannot be created or written to, nothing says so. Reports simply go missing: captured ones and whatever a crash would leave. Worse, when installing the crash handlers fails for that reason, the log claims another reporter owns them, which points the reader the wrong way. At start, the reporter should say once, plainly, that reports cannot be kept, naming the outbox and the reason (it cannot be created, or it cannot be written, with the system's explanation). It should not try to install crash handlers into an outbox it cannot use.

Today `CrashReporter::start` works out the outbox path and calls `QDir().mkpath` and `::chmod` on it, but ignores both results. It then goes on to `convertCrashFiles` and, if uncaught exceptions are to be reported, calls `CrashHandlers::install`. Any failure there is logged as "another reporter owns them". So a missing or read-only outbox stays silent, and the one warning that does appear gives the wrong cause.

I'll put the outbox preparation into a small helper, `prepareOutbox`. It returns an empty string when the outbox is usable and a short description of the obstacle otherwise. If `mkpath` fails it reports "cannot be created". Otherwise it applies 0700 and then checks write and search access with `::access`, reporting "cannot be written (…)" with `strerror(errno)`. A chmod failure on its own doesn't matter much, so the access check is what decides, and it catches a read-only file system even when the folder already exists. `start` then logs a single warning naming the outbox and the problem. Returning text rather than a bool keeps the wording in one place and lets the caller build one sentence. I need `<cstring>` for `strerror`.

The handler installation should only happen when the outbox is usable. To split the two failure causes, I ask `CrashHandlers::isInstalled()` first. If the handlers are already installed, the old "another reporter owns them" message is right and I don't call install. Otherwise an install failure means the outbox could not be opened, and the warning says that. I still need to confirm that `isInstalled` exists and means what I assume. `m_ownsCrashHandlers` still takes the install result, so a skipped install leaves it false.

Tests should pin down both rows. In the first, a plain file sits where the outbox's parent folder belongs, which should give "cannot be created". In the second, the outbox is on a read-only file system, which should give "cannot be written (Read-only file system)". For the second I need a mountable tmpfs, so the small tmpfs class in another test probably moves into a shared helper that takes a size and can mount read-only, and it skips when mounting isn't permitted. The tests should also check that no crash handlers were installed.